The game page's ideogram commands behave as if no ideogram book exists. "IsKnownIdeogram" always answers "0". "FillIdeogramBook" and "AddKnownIdeogram" do nothing. "DisplayIdeogram" shows the unknown-ideogram text for every ideogram, and "DisplayNewIdeogram" never shows anything. Scripts that teach the player an ideogram, or that branch on whether one is known, cannot work.

These commands should now use the real ideogram book. Learning an ideogram should show up in "IsKnownIdeogram". A learned ideogram with a meaning should display that meaning after the known-ideogram line. A newly learned ideogram should be announced in the new-ideogram colour.

At present the ideogram command handlers are stubs. FillIdeogramBook and AddKnownIdeogram return ONE and change nothing. IsKnownIdeogram returns ZERO. DisplayIdeogram hides the line for -1 and otherwise shows TEXT_UNKNOWN_IDEOGRAM. DisplayNewIdeogram acts only on -1, hiding the line in NEW_IDEOGRAM_COLOUR. The header comment still describes the ideogram book as a subsystem missing from the program. Now that an ideogram book module exists, with its own learned table, save chunk and reset, the commands should forward to it.

I'll include the book's header and call its free functions through the global scope. The page's handlers share those names (FillIdeogramBook, AddKnownIdeogram, IsKnownIdeogram), so an unqualified call would resolve to the handler itself. IsKnownIdeogram wraps the book's answer in Answer(), as IsObjectOfClass already does. AddKnownIdeogram still answers "1" even when the book refuses an index, such as one out of range. The book decides validity and the command's reply stays constant.

For display I need the ideogram's meaning text id. I'll get it with GetIdeogramTextId, which presumably returns -1 when there is no meaning. DisplayIdeogram keeps -1 as the "hide" case. It shows TEXT_KNOWN_IDEOGRAM plus a space plus the meaning only when a meaning exists and the player knows the ideogram. Any other index falls back to the unknown-ideogram text. DisplayNewIdeogram keeps the -1 hide case. When a meaning exists, it shows TEXT_NEW_IDEOGRAM, a CRLF, then the meaning, in NEW_IDEOGRAM_COLOUR. With no meaning it leaves the line untouched, which matches the old observable behaviour for such indices. The joined strings are passed as display text, never as a format, in line with the file's rule. The header comment shrinks to the one remaining stub, IsObjectOfClass answering "0" without a combination manager.

Other code has to follow. The game reset should call ResetIdeogramBook so a new game starts clean. The save manager gets an owner for the ideogram chunk. The placeholder CIdeogramme screen in the unavailable-screens list should probably go, though I still need to check what replaces it. The command test fixture must reset the book in SetUp and TearDown, because the learned table is global and would otherwise leak between tests.

Existing expectations change. The table sends "AddKnownIdeogram 3" just before it, so "IsKnownIdeogram 3" now answers "1". The "no text" DisplayNewIdeogram case must move to an index without a meaning, such as 22. A new test should cover several things. IsKnownIdeogram answers for known, unknown, meaningless, -1 and non-numeric arguments. DisplayIdeogram shows the unknown text before learning and the known line plus meaning after. AddKnownIdeogram answers "1" even for a refused index such as 40. A learned ideogram gets its learning order. DisplayNewIdeogram produces the CRLF-joined announcement.